The start-up benchmark's idle CPU figure starts counting the moment the units have answered the search. Work the start-up leaves behind, such as late paints and the units' last bytes, lands inside the idle window and inflates the number. The figure should describe the program truly at rest. Measurement should begin only after a short settling period, and the output description should say so. That keeps idle_cpu_pct meaningful and comparable between runs.

Today StartWatch::MeasureIdle takes CpuSeconds() and MonotonicNs() as soon as it is called, which is right after start-up is judged done. It then arms a single QTimer::singleShot for idleSeconds * 1000 ms. When that fires it prints idle_cpu_pct as CPU over wall time and closes the main window. Anything still draining when start-up ends falls inside that window: pending paints, and bytes from the units arriving late. So the idle figure mixes in the tail of start-up and probably swings from run to run.

My fix is to nest the measurement. An outer singleShot waits a settle period, which I set to kSettleMs = 1000. Only inside it do I take cpu0 and wall0, then arm the existing idleSeconds timer with the same print and close. The window keeps its length and only shifts later. I would rather not lengthen the window or subtract a start-up estimate. Waiting is simpler, and it matches how the op bench already lets leftover painting finish before a phase starts. I don't want to drive the event loop manually here either, because the idle measurement must not wake anything itself. The inner lambda does not use this, so it captures only main, cpu0 and wall0.

The header comment that explains idle_cpu_pct_median needs updating to mention the second of settling, and so does the comment on MeasureIdle. Each run now takes about one second longer. A check should confirm that the printed figure still covers only idleSeconds of wall time, and that the window closes once, after both timers have fired.